The decoders can print a readable listing or, with -j, one JSON document, but neither makes it easy to compare two calibration images field by field. Users want a decoder mode that prints one line per field: the field's path in the JSON document, its listing text and its JSON value. Comparing images, including a diff tool built on it, should then be simple line work.

Today DecoderOptions carries only a json flag for -j beside the image request. The parsed command line is PROGRAM [-j] [-r] [-e big|little] [-o OFFSET] [-h] [--] DUMP. The field writer now has a path mode behind field_set_paths, which also turns field_json on, since paths are JSON member and item names. The decoders need a way to ask for it. I'm adding a paths flag next to json and documenting the grammar as [-j | -p]. Path mode supersedes JSON output, so I note that -p wins over -j rather than rejecting the pair.

The parser and each decoder's setup probably still need a look. The parser must accept 'p' in its option string and set the flag. The setup must call field_set_paths when the flag is set, and field_set_json otherwise. Usage and --help text should list -p. A test should pin that -p alone and -j -p both give the "PATH\tTEXT\tJSON" lines, not the JSON document, and that -rp parses as -r -p.